Word wrap is stored as a setting of the parser, so every open file using that parser shares it. If I turn wrap on for one file, switching to another tab of the same language leaves it wrapped too. Each open file should come back with the wrap state it had when I left it.

Today StoreFrom saves the top line, file name, store and client width for the file being left, and RestoreTo puts the parser, store, selection and top row back. Nothing records whether the editor was wrapping. The test expects smoWordWrap to show up in the parser's Settings().options in the repository, so the flag probably lives with the parser and persists. Whatever wrap state the last tab set therefore carries over to any other file with the same parser. I will add a WordWrap field to TFileObject. StoreFrom fills it from editor.Options(). RestoreTo, after the store is swapped in, sets or clears smoWordWrap, because the row count depends on wrapping.

I only reapply it when a parser is found, since the option belongs to the parser. Without one I leave the editor's options alone. The header probably needs the new field. The test should open two files of the same parser and wrap only B. It then checks that A comes back unwrapped with 2 rows, B comes back wrapped with more than one row, and Store().check() stays clean.